Placing a file of given points (start, via and end) on the ground is very slow when the file holds many thousands of points. Each point is converted from the ground's own coordinate system to the working one on its own. Placing such files should be fast. Results and refusal messages must stay the same, and a point that cannot be placed must still be reported by name.

Right now toWorkingPoint does a lot of work for every single point. It imports both WKT strings into fresh OGRSpatialReference objects and then calls transformPoint, which probably builds a new coordinate transformation each time. placeGivenPoints calls it through cellUnder once per point. Building the transformation costs far more than applying it, so a large file spends nearly all its time on setup. My fix is a batch function, toWorkingPoints, that imports the references once, builds one OGRCoordinateTransformation, and transforms the two vectors in place. toWorkingPoint becomes a one-element call into it, so both paths use the same logic. A cache of transformations would also avoid the rebuild, but batching is simpler and fits the caller, which already has all the points together.

There are edge cases to handle. Vectors of different lengths are refused. If both references are empty, the points pass through unchanged; if only one is empty, the call fails. Transform can report success and still leave non-finite values, so I check every output is finite. Because a single failure fails the whole batch, placeGivenPoints falls back to per-point toWorkingPoint when the batch fails, so the refusal still names the bad point. cellUnder then takes working coordinates directly. Tests should cover a large file, one unplaceable point among good ones, and the empty-reference cases.